The eight status panels at the bottom of the start and working windows do not fit in the window. Their fixed widths are meant to fill the 952-pixel client area exactly. With the status bar's own gaps between them, the last panels, the date and the clock, get pushed past the right edge. The clock text can also be cut off in its narrow panel. All eight panels should sit side by side inside the window, and each should show its text in full.

Today StatusPanels8 puts each fixed-width QLabel straight into the QStatusBar with addWidget. The widths come from kWidths (117, 200, 117, 117, 117, 117, 90, 70), which add up to 945 pixels. QStatusBar puts its own spacing between the widgets it holds, and that spacing eats the small margin, so the last panels spill out of the window. Shrinking the widths would throw off the layout they were chosen for. Instead I place the labels in one plain QWidget with a QHBoxLayout that has zero margins and zero spacing, add a trailing stretch, and give that row to the bar with stretch 1. The bar then adds spacing around one widget only, not between panels. The labels keep their object names, fixed widths and frames, so other code that looks them up still works. The working window's draw panels probably need trimming too, from 14 to 12 pixels, so the window stays 952 wide.

The second problem is NowTimeText. It formats with QLocale::LongFormat, which includes the time-zone name, and that is too long for the 70-pixel panel. I take the locale's long time format string and strip any run of "t" letters as a whole word, along with the whitespace before it. Then I trim the result and format with that. This keeps the seconds and the locale's order. The word-boundary match avoids touching a "t" inside quoted literal text that sits next to other letters. A test should check that the window is 952 wide, that the panels do not overlap, that the last one ends inside the window, and that each label's text advance fits its contents rect.